The alternate-data-stream tests assume a POSIX machine. They hard-code paths such as "/d/sub" and "/f", split paths on '/', and expect every record to end in a bare "\n". On Windows, where named streams actually exist, this means they cannot run as written. Paths there have a drive root and a backslash separator, and the program writes text with CRLF line ends. The same tests should pass on Windows and on the POSIX build and check the same behaviour on both. Any test that cannot work on Windows should say why and skip, not fail.

Today these tests give the stream double literal POSIX paths: "/d/sub", "/f", "/locked", "/plain" and "/" for the root. The helpers `parent_of` and `name_of` split a path at its last '/'. The expected output is built from plain strings ending in "\n", and the name-column cases store `column` as a `const char*` literal such as "/d/sub:note" padded to 25. All of this holds only where the root is "/" and text output is not translated.

On Windows the split at '/' finds nothing in a path like a drive root with backslashes. The walk and the "Couldn't get filetime for" message would carry the native path, and written text would carry CRLF. The tests would fail there even though the program behaves correctly. I'd rather make the tests describe the behaviour in a way that does not depend on the platform than keep a separate Windows copy.

So I build the fixture paths once, as `kSub` and `kFile`, through a support helper `rooted_path`, with one-off uses like `rooted_path("locked")`. The helpers split on `kSeparator` instead of '/', and that also matches how the walk tests hand the walk `tree.path() + kSeparator`. Expected record text goes through `as_written`, so the comparison matches whatever line ending the output file really receives. The name-only cases like "sub:note" stay literal, because the record there holds only the leaf name.

The name-column table has to be computed now, because the full-path case depends on how long the root is. `column` becomes a `std::string`. The padded case is `kSub + ":note"` plus `25 - kSub.size() - 5` spaces, and the five there is the length of ":note". The narrow case is `kSub.substr(0, 5)`. This relies on `kSub` being short enough that the subtraction stays positive, which holds for a drive root followed by "d\sub". The digest test used to cut at the fixed offset `26 + 3 * 41 + 1`. That offset breaks once a CR sits before the newline, so I cut at the first '\n' instead and compare against the `as_written` form. The root test uses `rooted_path("")` for both the stream owner and the walk start, and it still checks that the root never lists its own streams.

The unreadable-times test captures standard output with gtest's `CaptureStdout`, which swaps descriptor 1. On Windows the native layer has already taken its standard-output handle at first use, and the swap closes that handle behind it. Rather than try to fix the capture, I skip the test under `_WIN32` with a message giving that reason. Its expected text is built by concatenation with `kSub`, because the message names the full path. I leave that text without `as_written`, since the test does not run where the two would differ. The death test and `CountStreams` only need the path constants and `rooted_path`.

What the tests must still pin down does not change. Only named streams are counted. "::$DATA" and empty raw entries are ignored, all 16 named entries are kept, and a 600-character name is kept whole. Earlier results must not linger after an unopenable or stream-less path. The column is fixed width and never cut under name_only. The counters are unchanged, and a refused token still ends the process with status 7 and the 224 message. Probably `rooted_path` and `as_written` need to reach the new `temp_dir.h` and `rooted_path.h` includes; that still needs a check.